The code that binds a Variant to an SQLite statement parameter and the code that turns a Variant into a key value each spell out, separately, how a value is stored by the engine. They agree today, but nothing keeps them in step. If one changes, for example how Booleans or dates are stored, keys built for lookups would stop matching the values actually written, and rows would quietly fail to be found. I want one definition of how a Variant is stored, shared by both, so binding and key comparison cannot drift apart.

Today `bindValue` and `keyValueOf` each walk the Variant's storage with a chain of `holds_alternative` and `get_if` checks. Both map Empty and Null to SQL null, a Boolean to -1 or 0, the two integer widths to an integer, float and double to a real, a date to a real taken from `dt->value`, and a string to text. The mapping is the same in both, written twice. `keyValueOf` matters because the key it builds has to compare equal to what the engine holds for a value that `bindValue` wrote. If someone later changes only one of them, lookups go wrong without any error.

There is a second weakness. Both chains end without a final else. If the Variant ever gains another alternative, `bindValue` leaves `rc` as `SQLITE_OK`, binds nothing and reports success. `keyValueOf` returns whatever default the key starts with. Neither failure shows up at compile time.

My plan is to write the rule once, as a template that visits the Variant with `std::visit` and hands a callback one of four stored forms: `nullptr`, an `int64_t`, a `double`, or a `std::string_view`. `bindValue` then only picks the matching sqlite3 bind call, and `keyValueOf` only fills the key's type and field. I am not using an intermediate struct like `SqliteKeyValue` for binding, because that would copy the text into a `std::string` just to bind it. The callback lets text pass as a view, and `SQLITE_TRANSIENT` still makes SQLite take its own copy. Using `std::visit` with `if constexpr` means any alternative the branches do not name falls into the last one, where it has to convert to `std::string_view`. A new non-string alternative then fails to compile instead of being dropped at run time.

Some details need care. Integers now go through `sqlite3_bind_int64` instead of `sqlite3_bind_int`. For int16, int32 and the -1/0 Boolean the stored values are the same, and it matches the `integer` field of the key. A float is widened to double exactly as before. For dates I pass `x.value` as it is, so its form follows the declared type of `DateTag::value`. Before, both paths treated a date as a real, so I need to check that the type is a floating-point number. If it is an integer, dates would start being bound as integers, and that has to be intended and line up with how `readCell` reads them back. Text with embedded nulls keeps its full length through the view's `size()`. Error handling after binding stays as it was: a non-OK `rc` raises `err::EngineFailure` with `sqlite3_errstr`.

This needs `<variant>`, `<type_traits>` and `<string_view>` included. `SqliteKeyValue::bytes` must accept assignment from a `string_view`, which works if it is a `std::string`, and `integer` must hold an `int64_t` without narrowing. Any other place that converts a Variant to its stored form by hand, for example key comparison code in other files, probably should use the shared rule as well, and I need to look for them.

Tests should bind each kind of Variant and read it back. Empty and Null become null, True is stored as -1 and False as 0, int16 and int32 come back as integers, float and double as reals, a date as its day number, and text keeps embedded nulls. For each of these, `keyValueOf` on the same Variant should give the type and value that the engine reports for the stored column, so a lookup by key finds the row that was just inserted.